The colour grid control can only show a palette taken from a Windows-style palette handle. That palette has 2, 16 or 256 entries, and anything else falls back to the default 256 colours. Every cell past the real entries is painted black, and clicking it selects black. We want to hand the grid any list of one to 256 colours, laid out 16 to a row, and read back the colours it shows. Cells past the last colour should stay empty and ignore clicks, so that a short custom palette doesn't look padded with black.

Today TSelColor fills its entries only through CreatePaletteEntries, which takes an HPALETTE and calls LoadEntries. Paint walks every row and column and uses black for any index of 256 or more. It reads every index below 256 straight from FPaletteEntrys, whatever the real count is. mousePressEvent does the same and emits OnSelect with black past the end. That works while the palette fills its grid exactly. With a custom list of, say, 20 colours, the second row would show four real cells and twelve black ones, and clicking those would pick black.

I'll add LoadColors, which takes a vector of TColor. It clamps the count to between 1 and 256, so an empty list still gives one black cell and anything over 256 is cut off. It converts each colour into a palette entry with a zero flag byte and sets FPaletteEntryCount. The grid gets 2 columns when there are exactly two colours, to match the two-colour layout, and 16 otherwise. The number of rows is the count divided by 16, rounded up. A Colors() accessor returns the entries shown, which is enough for saving or comparing a palette. I'll write straight into the existing entry array and count rather than going through a fake HPALETTE, because CreatePaletteEntries would snap odd counts back to the default palette.

Paint and mousePressEvent then need to respect FPaletteEntryCount instead of the fixed 256. Paint skips cells past the count, leaving the background showing. A click past the count returns without emitting anything. I should check that LoadEntries sets FPaletteEntryCount for the existing palette paths, because otherwise those grids would start drawing nothing. Tests should cover the cases below.

- A 20-colour list gives 2 rows of 16 cells, and Colors() returns the same 20 colours in order.
- A click on cell 25 emits no OnSelect.
- Two colours give a 2-by-1 grid.
- An empty list gives a single black entry.
- More than 256 colours are cut to 256.